Several test files point a game's master server at 127.0.0.1 and set the scan speed by writing raw preference keys such as "CoD4 Master Server Port" and "Number of servers by thread". A few keep private helpers for this. Each test should do it the same way, from one shared place, so a key name lives in one spot and a typo cannot slip into a single test.

In scanTheFarm, the helper that clicks the CoD4 game and update buttons, I store "127.0.0.1" under "CoD4 Master Server", the port string under "CoD4 Master Server Port", and 25 under "Number of servers by thread", all through Preferences::standard().setObject. The finder tests and the master scan tests repeat these writes. Some of those fixtures have their own static pointMaster or setSpeed, so the key strings are spread across several copies. If one copy drifts, only one test quietly scans the wrong master or runs at the wrong pace.

I'm moving pointMaster(game, port) and setSpeed(serversByThread) into TestPreferences, which already has setTimeout. I'm not keeping one fixture's version and having other files inherit from it, because scanTheFarm is a free function and the callers don't share a base class. The behaviour has to stay the same: the same keys, the port stored as a string, the host still 127.0.0.1. That way the existing tests pin this down without any new assertions, and their private copies can go.